The project's headers are included by bare file name, for example "ThreadRegistry.h" or "TestTime.h". That only resolves because the build adds every source directory to the include path, and it hides where each header lives. Every include, in tests as well as sources, should name the header by its full path from the project root, so that the tree layout is visible and name clashes cannot happen.

Today this test of the kesTraceProcess export includes TestTime.h and eight crash headers by bare name: InventoryPlugins, KXHandlingThread, KXWin32ExceptionHost, ReportComposition, ReportPlugins, ThreadRegistry, TraceDelivery and TraceProcess. The headers themselves already sit in subsystem folders, such as crash/capture/threads/win32 for ThreadRegistry.h and crash/report/inventory/win32 for InventoryPlugins.h. The bare names still work only because the include search path flattens all those folders together. I could keep the flat path and stay careful about duplicate names. I'd rather spell out the root-relative path, "crash/capture/traceprocess/win32/TraceProcess.h" and the like, because that is what the sibling sources and tests are moving to, and all the files have to agree.

The include order and the extern "C" declaration of kesTraceProcess stay as they are. TestTime.h stays ahead of windows.h, since the ordering probably matters. Once every file is converted, the build's include directories probably need to shrink to the project root; that still needs a look. No new test is needed. The existing test suite compiling and passing is the check.